Encoding is slower than it could be. The single writer thread converts each painted RGB frame to the encoder's YUV format and then encodes it, so one thread does both steps in series. Conversion should overlap with encoding so that export keeps up with painting.

Each waiting picture also holds a large RGB buffer while it sits in the queue. That buffer should be released early so it can be painted into again.

Today `StreamWriter::write` takes a QImage, calls `m_converter->convert` and then encodes the result. The encode worker runs that on one thread, so converting to YUV and encoding never run in parallel. I want a second worker thread that converts frames while they wait in the queue. I am adding `prepareAhead(Frame&)` to produce an AVFrame ahead of time and `writePrepared` to encode it. The shared encode loop moves into a private `encodePicture` that both `write` and `writePrepared` call.

The existing `m_converter` cannot be shared across threads. Its ring is also too small for frames that sit in a queue. So I am using a separate `m_aheadConverter` sized `kFramesQueuedForWriter + 4`. I am also making `FrameConverter` allocate buffers lazily, so a large ring costs nothing until it is used.

I clone the converted frame with `av_frame_clone`, because the ring slot gets reused. Then I clear `frame.picture` to release the RGB buffer. If `frame.video` is null, `writePrepared` falls back to `write`. `close()` must reset the new converter. Tests should check that the encoded output matches the single-threaded path.